The panel lets a port number go as high as 16, but it only has two numbered ports, COM1 and COM2. Out-of-range numbers should be rejected with a clear error. The VELNO_COMn override should also be documented as accepting a socket:// device server. Callers should be able to resolve ports against the process environment without needing a separate overload per use.

Today the header offers two ways to resolve a port. One is portDeviceName with an EnvironmentLookup. The other is a convenience overload that reads qEnvironmentVariable itself. kHighestPortNumber is 16, yet the session and the tests now treat 1 and 2 as the only valid numbers: setPortNumber is expected to fail for 0, -1 and 3. I lower the bound to 2 so the check matches the panel.

I also replace the overload with processEnvironment(), which returns the lambda as an EnvironmentLookup. The port connection and the session code then pass one lookup everywhere instead of choosing between two entry points. Tests keep injecting their own lookup.

Any callers of the removed overload need to be updated to call portDeviceName(n, processEnvironment()). The header comment gains socket:// because VELNO_COMn may now name a device server. A test should pin that 3 is rejected with a non-empty description.